The startup report from AEROVELL_REPORT_STARTUP=1 gives the wall-clock time to the first frame and the processor time spent, but on a loaded machine a large gap between them cannot be explained. The report should also say how long the process sat ready but waiting for a processor, so slow starts caused by machine contention can be told apart from slowness in the game itself.

When the first frame is presented, Present currently prints ProcessAgeMs and ProcessorTimeMs, which is user plus system time from getrusage. The gap between those two numbers mixes sleeping, blocking on I/O or the display, and time spent runnable but not scheduled. Only the last of these belongs to the machine rather than the game, and nothing reports it. Linux exposes it per task in /proc/self/schedstat: the first field is nanoseconds spent running and the second is nanoseconds spent waiting on a run queue. So I add a small helper beside ProcessorTimeMs that reads both fields and returns the wait converted to milliseconds. The same fields cannot be taken from /proc/self/stat, and schedstat is simple to parse. Read from the main thread, /proc/self probably gives the main thread's own figures, which is the thread that presents the frame.

Where the file is missing, for example on a non-Linux system or a kernel without schedstats, or where fscanf cannot read both fields, the helper returns -1. The report then shows "-1 ms" and does not crash. The file is closed on both paths. The message keeps its prefix and its first two numbers and adds the wait figure inside the parentheses. A check should confirm that the report line, with the variable set, parses and carries a non-negative wait on Linux.